Converting between text and the ANSI code page (GBK by default) is now the slowest part of checking a stock list. ToAnsi and FromAnsi build a fresh Qt converter on every call, and the result-file writer builds and drives its own encoder. Both directions should get much faster for GBK. The output must stay byte-for-byte and character-for-character identical to what Qt's converter produces, including for invalid bytes, truncated pairs, lone surrogates and unmappable characters. Callers should also be able to pass views without copying, so the CSV writer can reuse the shared conversion.

Right now ToAnsi takes a const QString& and FromAnsi takes a const QByteArray&. On every call each one asks AnsiCodePageName() for the code page, constructs a QStringEncoder or QStringDecoder with Flag::Default, and falls back to Latin-1 if the converter is invalid. The CSV writer does its own version of this: it keeps one QStringEncoder and encodes each pending chunk through it. Stock lists are mostly ASCII with some Chinese, so nearly all of that work goes into Qt's GBK codec, either per character or per converter construction.

The option the existing code points to is caching a converter, but that only removes the construction cost and still leaves the codec doing every character. GBK is small enough to tabulate: 256 single bytes, at most 256 rows of 256 pairs for decoding, and 256 rows of 256 BMP units for encoding. I will build these tables by asking Qt itself, one row at a time when a row is first needed, because a given list touches only a few lead bytes and high bytes. ASCII runs get copied directly, using SSE2 widen/narrow with a movemask to find the first non-ASCII unit, and a scalar tail handles the rest. Whenever a table has no answer, the tables return nothing and the call falls through to the normal converter path. That way the result is always Qt's result and never my guess.

Matching Qt exactly is the hard part. A byte that decodes on its own must never start a pair. A byte that does not decode to exactly one unit (or decodes to the replacement character) counts as a potential lead byte, and its pair row is filled by decoding the two bytes. A lead byte at the end of the input, or a pair the table lacks, sends the whole string back to Qt. On the encoding side, surrogates are skipped and every entry is checked by round trip: an encoding is kept only if it is one byte, or two bytes with a non-zero first byte, and decodes back to the same unit. This keeps '?' substitutions and one-way mappings with the converter. 0xFFFF works as the "no bytes" marker because FF FF is no GBK pair. I also check at startup that the converter maps ASCII to itself in both directions, since the fast loops assume it; if it does not, the tables are disabled completely.

The tables are used only when the code page name equals "GBK" case-insensitively. Aliases go to the converter, because an alias may name a different one. The table converters are stateless. Rows are built lazily under one mutex, and per-row atomic flags use acquire/release so readers never lock once a row exists. The converters themselves are touched only under that mutex after construction. Output buffers are sized to the worst case (n units for decoding, 2n bytes for encoding) and truncated at the end. The SIMD loops may write past the ASCII run, but they stay inside that bound.

The signatures change to QStringView and QByteArrayView. The CSV writer then drops its own encoder and calls platform::ToAnsi on each chunk. That is only correct because every chunk ends at a line end, so no state has to carry across chunks. I will leave a comment there saying so. Any other callers probably still compile with the view types, but I need to check them.

The tests should compare against a fresh Qt converter and nothing else. They should cover every single byte, every two-byte pair both alone and wrapped in ASCII, and every BMP code unit both alone and between other characters. On top of that, seeded random byte strings that mix valid pairs, invalid pairs, stray high bytes and truncated leads, plus random text with surrogates and unmappable characters.